When the parsing engine runs out of memory while the preprocessor is reading directives or `#if` conditions, the engine already reports the failure, but the preprocessor then adds its own error claiming the directive was invalid or the if expression could not be parsed. That second message is false: the input is fine, and it sends users hunting for a syntax problem that does not exist. An out-of-memory failure should stop preprocessing with just the engine's report and no made-up complaint about the input.

The directive pass probably treats any failure from the engine as a sign of bad input. That is how "Invalid directive" or "Failed to parse if expression" can appear when the real cause was a failed allocation. The fix belongs in the preprocessor, where it has to tell an engine out-of-memory result apart from a real parse rejection. I still need to check how the engine signals that difference before I rely on it. What I want to pin down here is the behaviour, with a test that reaches every allocation point and not just one hand-picked spot.

The engine already accepts its own allocator through `peg_set_mem_func`, so I can inject failures without touching production code. A budget counter that lets the first N allocations through and fails the rest, shared by malloc, calloc and realloc, covers each allocation site in turn as the budget runs from 0 up to 399. A negative budget means no limit, so after each run I reset it to -1 and restore the default functions before anything else allocates. A realloc that returns null leaves the old block alone, which matches what the engine has to cope with anyway.

The input holds a `#define`, an `#if` that mixes `defined(A)` with arithmetic and a comparison, an `#ifdef`, and a `#pragma keylist`. That way both the directive grammar and the condition grammar meet the failing allocator. For every budget where `run_pp` fails, the captured log must contain neither false message. The runs that succeed are skipped. A final check that at least one run failed keeps the test honest: if the engine someday stopped using the injected allocator, the loop would otherwise pass without testing anything.